The two programs each describe a wrong command line in their own way. The shared option parser has one small set of error kinds. The converter keeps a second, overlapping set with its own names, plus a separate field for the word the error is about. The same mistake therefore gets different names depending on where it is caught, and no code can handle a bad call from either program in one way. I want one shared description of a wrong call: the kind of mistake, the word as typed, and the message. Both programs should also report a missing display the same way.

Today OptionParser keeps three loose fields: kind (of its own Error enum with None, UnknownOption, MissingValue, UnexpectedValue and UnexpectedArgument), word and errorText. It hands them out through error(), errorKind() and errorWord(). fail() sets all three, and parse() clears them one by one before checking. ConverterOptions has a separate Error enum (NoInput, NoFolder, NeedsValue, TakesNoValue, NeedsConvert, EmptyArgument and so on) and an argument string. When parsing fails, it translates the parser's kinds into its own through a switch. That is two vocabularies for the same thing, and a mapping layer that only renames.

I will put one value type in the CommandLine namespace, OptionsError. It holds a Kind enum, the word and the message, plus an isSet() helper. The Kind values cover everything both sides need: the parser's four kinds, and EmptyArgument, MissingInput, WrongValue, Repeated and Combination for the checks the programs make themselves. OptionParser then stores a single failure member. fail() assigns it in one step, parse() resets it with an empty value, and error() returns a const reference to it. I prefer this over keeping both enums and widening the mapping, because the mapping only grows. One struct also lets a single reporting path serve both programs.

The converter's old NoFolder versus NeedsValue split for --output-dir goes away. A missing value and an unexpected value are both passed on as they are, with the parser's word, and everything else becomes UnknownOption. NoInput becomes MissingInput, and a batch option without --convert becomes Combination with the option as its word. The converter leaves the message empty. It builds the text later, once the translation chosen by the same call is installed. The parser still fills in its German tr() text.

Next to reportUsageError I add reportNoDisplay(program, withoutWindow). It prints "PROGRAM: kein Bildschirm gefunden (DISPLAY und WAYLAND_DISPLAY sind leer); " followed by the hint, and returns UsageError. The message goes through QCoreApplication::translate under the "CommandLine" context, so both programs can share it.

Edge cases stay as they are. The fallback in parse(), for when QCommandLineParser rejects something the pre-checks let through, still reports UnknownOption with an empty word and Qt's own error text. A stray argument after "--" still names arguments.at(stray). A fresh parse must not carry over a previous failure, which the reset guarantees. The new error() returns a struct rather than a QString. Every caller that printed parser.error() directly, probably in the other program, needs a look and must switch to error().message. Callers of errorKind() and errorWord() must move to the struct's fields. The converter's errorText() must switch on the new kinds.

Tests should check kind and word for each parser failure: an unknown option, an option with one dash where two belong, a value given to a flag, a missing value, and a stray positional word. They should also check that the German messages read as before, and that a second parse after a failure leaves error().isSet() false. For the converter, the tests should cover --output-dir without a folder (now MissingValue), --png without --convert (Combination, word "--png"), --convert with no files (MissingInput), and an empty argument. They should also confirm that the message stays empty until errorText() builds it. reportNoDisplay should return UsageError and print the program prefix.